A game file can only have its checksum tested after the whole scrambled region has been loaded into memory. A very large or damaged file is therefore read in full before we know it is bad. Loading should check the region while reading it in small pieces, without keeping those pieces, and should give exactly the same verdict as the in-memory test. Then a corrupt or cut-short file is rejected before any of it is loaded.

Today `CStream::DecryptWad` works in place on `m_data`. It restores the region's 4-byte words, starting at an offset taken from the low byte of `KeyCRC(s)` plus 6 and stepping by 4 for as long as a word starts below `length - 5`. It then runs `crc32_z` over the region and compares the complemented result with `e`. An empty region counts as 0xFFFFFFFF. I want a small checker that gives the same answer from bytes fed to it in order. Two shortcuts don't work. Copying everything into a buffer and calling `DecryptWad` brings back the memory cost. Requiring whole words per call fails because the first word starts at a key-dependent offset, and the reader's chunk sizes won't line up with it.

So the checker holds back only the fed bytes that a not-yet-complete word may still change. It unscrambles each word as soon as its four bytes have arrived. Every byte before the next word start is final, so it goes into the CRC and is dropped. Once the next word start reaches the end limit, everything fed is final. `Matches` flushes whatever is left. The edge cases are words split across calls, one-byte feeds, a region of 5 bytes or fewer with no words at all, and `length < 1`.

The test should feed the region in pieces of 1, 3, 4099 and more than the whole length, for both a good stream and one with a byte flipped 1000 from the end. That flip has to happen before the pieces are fed. A file reader that reads at any offset and skips sparse holes, plus the loader's distinct outcomes (no game, corrupt, unreadable), probably go along with this.